Several CLI test fixtures carry their own copy of the same setup code. Each one lists the demo ward's .pnk month files in sorted order, and some also build the command line and run the binary themselves. These copies have already started to drift apart. I want each fixture to rely on one shared way of doing this, so the tests stay consistent and are easier to maintain.

In this fixture, SetUp walks dir/ward/dane with a directory_iterator, keeps only the entries whose extension is ".pnk", sorts them and stores them in months. After that it asserts that there are exactly two. The cli helper prepends "--root", root, "--lang", "polski" to the arguments and then calls run_cli. The same directory scan shows up in the other CLI fixtures with small differences: one collects strings, two collect paths, and one sorts only after checking that the list is not empty. That is the drift I want to remove.

I'll call test::month_files from support/month_files.h to get the sorted month paths. The cli helper will become a thin wrapper over test::run_cli_on(dir, root, args, "polski"), which can also take args by const reference. I still need to check that run_cli_on puts "--root" and "--lang" first in the same way, so the Polish message assertions hold whatever the system language. Sorting matters because the tests depend on months[0] being November and months[1] being December. The ASSERT_EQ on a size of two stays as it is. The existing tests already exercise the behaviour, so no new test is needed.